The raster renderer supports only four compose modes (source-over, source-in, destination-in, destination-out) and five mix modes, so documents using any other Porter-Duff operator, plus, or the non-separable and remaining separable blend modes fall back to plain source-over. There is also no sweep (conic) gradient. The renderer should honour every ComposeMode and MixMode value and the new SweepGradient paint, keeping the canvas's ink tracking correct for each, and large canvases should render and read back faster.

Right now `cairo_operator` maps only SourceIn, DestinationIn and DestinationOut, then falls through to the mix switch. That switch knows Multiply, Screen, Darken and Lighten and otherwise returns OVER. `bounded_operator` treats only SourceOver and DestinationOut as leaving the backdrop alone outside the layer. When a layer is popped, the shown box joins the ink only if the compose mode is SourceOver. With the enums growing to the full Porter-Duff set plus Plus, and to all sixteen W3C blend modes, each of these three places has to learn the new values. Otherwise they are silently wrong.

The operator mapping is direct. Clear, Copy, Destination, DestinationOver, SourceOut, SourceAtop, DestinationAtop, Xor and Plus map to cairo's CLEAR, SOURCE, DEST, DEST_OVER, OUT, ATOP, DEST_ATOP, XOR and ADD. The new mix modes map to cairo's OVERLAY through HSL_LUMINOSITY. Because the compose switch runs first, a non-normal mix takes effect only under source-over, which is what the header now documents. I keep that order rather than trying to combine both modes.

Boundedness needs real thought. An operator is unbounded when a transparent source still changes the destination. That covers clear, copy, source-in, source-out, destination-in and destination-atop, so those must be composited over the whole clip rather than just the layer's extent. I switch on compose explicitly and default to bounded. Ink is a separate question: which operators can put ink where the backdrop had none? Clear, destination, source-in, destination-in, destination-out and source-atop only keep or remove what is there. Every other operator can add ink. So I need a second predicate, not a reuse of `bounded_operator`. The two lists really differ: copy is unbounded and adds ink, while destination-out is bounded and adds none.

For sweep gradients, cairo has no conic pattern. `prepare_paint` therefore needs to know where the paint will land, meaning the user-to-device transform and the device box that can actually show it. That lets the gradient be worked out only over that box. I add a `visible` helper that intersects a box with the canvas and with the bounds of each real open layer, and `draw` passes it in. Computing over the full canvas would be wasteful. The glyph-mask path passes the transform with a default box, and I still need to check how the sweep code handles that region. Both call sites must pass the new argument.

On speed, a freshly created ARGB32 surface gets a huge-page advice over stride times height. A reused surface is already mapped, so it gets none. The readback currently builds a zero-filled vector and converts pixel by pixel. Instead I reserve first, advise huge pages on the reserved storage, then resize, and convert a row at a time with `argb_to_rgba_row`. The per-pixel `argb_to_rgba` then goes away from the paint header and source. The output stays premultiplied RGBA with rows top first.

Tests should pin down the following:
- Each new compose mode over a partly covered backdrop, including pixels inside the clip but outside the layer's content, where unbounded operators must clear or replace.
- The reported ink bounds after popping layers with clear, destination-out, copy and xor.
- Each new mix mode against known W3C results.
- A mix mode paired with a non-source-over compose, which must behave as the compose alone.
- Sweep gradients with swapped and equal angles and with the pad extend.
- Readback bytes identical to the old per-pixel conversion.